When a field's exit handler throws while that field has gone out of sight, the error message can come up twice. Focus returning after the message box dismisses runs the handler again. The error should show once, and focus should land on the control the user chose.

The form test already checks that a message raised from an exit handler does not refire the Exit/Enter handlers. It does not cover an exit handler that throws, here "Table is not open", while its field, Edit2, is hidden. In that case the message box probably takes focus away. When the box closes, focus goes back through the form, and the hidden field's exit seems to be treated as still pending, so onExit runs again and the message is doubled. The fix belongs in the form's focus handling. Once an exit has run and raised its error, it should count as done for that focus move. Suppressing the duplicate text in the message driver would only hide the repeat.

The test focuses Edit3 twice. Afterwards it should find exactly one "Table is not open" among driver.MessageTexts(), and ActiveControl() should be Edit3. That second check matters because the fix must not leave focus stranded on the hidden Edit2 or on nothing.